xmlcheck reports each file as "OK" or with the English text of the first error record it finds. Sometimes that first record is not the real cause. When a parameter entity fails to read, the same failure is recorded again where the entity was referenced, so the report can point at the wrong place. Warnings are never printed, even for files that parse. I want each file to report the fatal error that actually stopped the parse, followed by that file's warnings, one line each, with the file name in front. The exit status should stay as it is: 0 only when every file parsed.

Today check() clears the parser's error handler and parses the file. On success it returns "OK". On an exception it returns the text of records.front(), or error.what() if there are no records. main() counts any report other than "OK" as a failure and prints "name: report". There are two problems. The front record need not be the innermost fatal error, because a failed read of a parameter entity is recorded again where the entity was referenced. Warnings are dropped on both paths.

I want check() to build every line of a file's report, each one prefixed with the file name, so a small line() helper with overloads for plain text and for a TParserErrorRecord makes sense. With warnings included, the report can no longer be compared against "OK". Failure therefore comes out through a bool& failed set in the catch block, and main() prints the report with fputs and counts on that flag. On a failure the fatal line comes first: error.what() is the fallback, and it is replaced by the first record whose severity() is FatalError. Warnings come after, in the order they were recorded, and they print whether the parse succeeded or not. I take the reference to errors() once, right before clearing, and read it after parsing. This assumes the container is cleared in place and not replaced, which probably holds but is worth a look.

For tests, I want a file whose parameter entity fails to read and is referenced later. The report should name the inner failure, not the later reference. A well-formed file that raises a warning should print "OK" followed by the warning line, and exit 0. A mix of good and bad files should exit 1. The header comment needs updating to describe the new output.